When a program runs from a shell with no display, message boxes have nobody to answer them. We need each box to take its default answer automatically and still show its message on standard error, so that warnings and errors stay visible and can be counted.

Today the only non-interactive responder is HeadlessResponder. It either replays a script or answers with the default button, and it records each call in memory. That suits tests. For a real run from a shell it is no good, because the user never sees what a box said. I'll add a sibling Responder subclass that holds the program name. For every request it returns defaultAnswer(r), so behaviour stays identical to the unscripted headless case. For Message, Stop and Halt kinds it also prints "PROGRAM: caption: text" to stderr. Question-style kinds get the default silently.

Box text uses "|" as a line break, so I'll turn each "|" into a newline before printing. When there is no caption, the ": " after it has to be left out. The counter is a std::atomic<long> because answer may be called from several threads. It counts every box, not just the printed ones. That needs <atomic> here and <cstdio> in the implementation file. A test should check the stderr format with and without a caption, the "|" splitting, the count, and that the returned answer equals defaultAnswer.